This test file is out of step with the project's formatting conventions. Its include block isn't ordered the way the formatter expects, and one assertion line runs past the column limit. The file should be brought into line so an automated format check passes and diffs stay clean.

Right now the includes list "core/PackedMaterial.h" before "ScriptedPrompt.h". The formatter's sort order wants "ScriptedPrompt.h" first, with "core/PackedMaterial.h" between it and "io/MaterialXml.h". "MaterialBuilding.h" stays first because it is the main header for this test. In EveryExampleMaterialRoundTripsThroughThePackedForm, the ASSERT_EQ that wraps loadXml builds the path from VELVOR_SOURCE_DIR, "/examples/", the name and ".ostra-material", and all of that sits on one overlong line. I'm moving the prompt argument onto its own continuation line, aligned under the first argument, instead of restructuring the call or pulling the path into a local. That keeps the change purely cosmetic and matches the formatter's output.

Nothing about behaviour changes. The same material is loaded with the same ScriptedPrompt, the result is still expected to be LoadOutcome::Complete, and renderAll still runs with a SilentProgress. Reordering the includes only matters if a header depends on being included earlier. Since these are self-contained project headers, that is probably not a problem, but a build will confirm it. No new test is needed. The existing round-trip test should pass unchanged, and the format check should report this file as clean.